The tree reader, sort, tree builder and their tests carry hand-wrapped lines that do not match how the project's formatter lays them out at the wider line limit. I want these sources reformatted to the house style, so that running the formatter is a no-op and later diffs stay free of whitespace noise. No behaviour should change.

In QTree, CompareEntry wraps its compare_ call over two lines, and the five-argument Find overload wraps its parameter list. Both fit on one line under the column limit the formatter now uses, which is wider than the one they were wrapped for. Others sit the other way round: QSort::FlushRun's ternary is broken at an awkward place, and the BlockSort constructor runs past the limit. I leave the code as it is and let the formatter settle every line, so that the formatter on its own decides each one.

In this file only whitespace and line breaks move. The call to compare_, the TreeEntryOffset arithmetic and Find's signature and body all stay as they are. The same pass covers the sort, the builder and its header, and both test files, including the aligned trailing comments and table rows. No new test is needed. The existing QTree, corruption and round-trip suites should still pass, and running the formatter a second time should leave the tree untouched.